The Linux process snapshot gives each running process only its executable's file name. That is too little to tell whether a running process is the installed copy of the program or another file that happens to have the same name. The snapshot should also give the full path of each process's executable, as the Windows side does. A binary that was replaced or deleted should keep the path it had. When the path cannot be read, the entry should still list the process by name, with an empty path.

Today `ExeFileName` reads `/proc/<pid>/stat` and skips processes in state Z or X. It then calls readlink on `/proc/<pid>/exe`, strips a trailing " (deleted)" marker, and returns only the part after the last slash. When readlink fails, for example for another user's process or a kernel thread, it falls back to the name in stat. The full path is computed and then thrown away. Callers such as install-on-start probably need it to compare a running process against the installed copy, and the process entry type now carries a third field for it.

I'm replacing the helper with one that returns a small struct holding both Path and Name. Two separate reads would mean a second pass over `/proc`, and the process could vanish in between. Returning only the path and deriving the name in the caller would lose the stat fallback. When readlink fails, Path stays empty and Name keeps the stat value, so nothing is dropped from the listing. The " (deleted)" stripping happens before the path is stored, so a replaced binary reports the path it had, which is what a comparison against the install location wants. `Snapshot` then pushes both values through `FromUtf8`.

The struct initializer for the entry has to match the new three-field layout. I'm relying on that, but the entry type's definition and its other users still need a look. A test should check that a child spawned from a known path appears in the snapshot with that exact path and its file name. It should also check that a zombie child is left out.